The TDengine connection settings, and the code that reads them from the INI file, live inside the history engine's header and source. Anything that needs the host, port, credentials or retention days has to pull in the whole engine and its base class. The settings should stand alone, with the same defaults and the same reading.

Today the engine header declares `TdengSettings` with its defaults and `ReadTdengSettings()`. The engine source implements the reader with a local `cfgTextOr` helper, which falls back when the INI value is empty. It reads host, port, user and password from [TDENGINE] and the keep days from [PARAMETER] CURDATARECDAYS through `TdengKeepDays`. Any port outside 0..65535 becomes 0. Database and library are never read and keep their defaults. Because all of this sits next to `CDBEngine_TDENG`, a reader of the settings also depends on `history_engine.h`.

I plan to move the struct, the reader and `cfgTextOr` into their own settings header and source, unchanged. The engine header will include the new header rather than forward-declare anything, because the engine's constructor takes the settings. `SettingsOnce()` stays in the engine source as the cached call to the reader. I am not splitting the struct and the reader into separate places, because they belong together. I still need to check the build lists for the new source file. I also need to find the includes elsewhere that reached the settings through the engine header. A test should pin the defaults, the empty-value fallback, an out-of-range or negative port becoming 0, and keep days going through `TdengKeepDays`.